When a dendrogram has long names and a large font, the names run past the right edge of the drawing. The view's horizontal scroll range stops at the drawing's own width, so the end of those names can never be scrolled into view. Users should be able to scroll far enough to read every name in full, with a margin after the widest one. The coloured bands behind the names should reach the window's right edge. The drawing's size, as the user set it, must not change.

Today the scroll range in the view is taken only from the drawing's size. `setScrollSizes` sets `m_scrollTotal` to `drawingPixels()`, which converts `drawingSize` from himetric to pixels. The dendrogram layout already knows where the names sit, through `labelLeft` and `maxLabelWidth`. With a 48-point font their sum goes past the 15000-wide drawing, but nothing feeds that back into scrolling.

I could make the drawing itself grow to hold the names. That would override a size the user chose and would change what gets saved, so I'd rather not. Instead I'm having the layout report an `extent`. Its width is the label end plus `margin.width()`, and its height is the layout height. The scroll total becomes the drawing size expanded to that extent. If the document's layout isn't a `DendrogramLayout`, the drawing size alone is still used.

Painting needs a matching fix. `paintEvent` computes its paint size from the viewport alone, so after scrolling right the bands would stop short of the window's edge. I'll widen the horizontal paint size by the current scroll x, skipping that when the viewport is empty. Window fitting should stay based on the drawing size, not the extent.

The test should pin down several things. With a 400×300 view and a font of 48, the drawing stays 15000 wide. The extent equals the label end plus the margin by the layout height. The scroll bar's maximum is the extent width in pixels minus the viewport width. When scrolled to the end, the last column with ink in it should sit about one margin from the right edge. Only columns with more than two dark pixels count as ink, so the one-pixel dotted line is ignored. The last pixel column should be white at every tenth row down its height.